After I drag points into a new order in the Class 0 sort window, any later visit to the Class 0 editor throws that order away. Pressing OK without changing anything puts the list back into catalogue order. Adding a point rebuilds the whole list in catalogue order. Either way, the next send to the panel loses the order I set by hand.

What I want is for the dragged order to survive Class 0 edits. Points I already arranged keep their places, and newly selected points join after them. Reordering should not have to be redone after every small edit.

Today the Class 0 OK treats the order as something derived from the selection. An unchanged OK restores Class0Order to catalogue order without asking for a rebuild, and the list follows it, so after a drag of Bin 5 above Bin 2 the window and the sequence both go back to 2, 5. An OK that adds a point leads prepareSend to rebuild the list from scratch: adding Bin 9 after the drag gives 2, 5, 9. In both cases the user's arrangement is discarded, even though it is the thing the panel is meant to receive.

The cleaner fix is to make the stored order authoritative and reconcile it with the selection at OK time. Points that are still selected keep their current positions, deselected ones drop out, and new ones go on the end. One alternative is to keep rebuilding in catalogue order and then try to replay the drag. That is fragile and still loses intent whenever the set changes, so I would rather not layer it on top. The other is to skip the reset only for an unchanged OK. That would fix half the problem and leave additions still wiping the order.

For appended points I'll use catalogue order rather than click order. If the user clicks Bin 9 and then Bin 1, the result should be 5, 2, 1, 9, because the editor's checklist is in catalogue order and click order carries no meaning there. A deselected point must vanish from the order without disturbing its neighbours. The rebuild flag on Class0Rebuild probably needs a look, since a full rebuild would now undo exactly what I'm preserving. I also want to check how prepareSend builds the list, so that it follows the reconciled order rather than the catalogue.

The tests should pin down three things. After a drag, an unchanged OK followed by a send keeps 5, 2. A second OK that adds Bin 9 and Bin 1 yields 5, 2, 1, 9 in both the window list and the state's sequence. The earlier test that expected the unchanged OK to restore catalogue order asserts the old behaviour, so it goes. The test that expected a rebuild in catalogue order becomes the new one.